The panel link code writes and reads the little-endian integers of its copy-data records in two different ways. The writer builds bytes by hand, low byte first. MREADINFO copies the id and result straight from memory, so it depends on the host's byte order. The message port has its own copies of the same helpers. I want one shared, explicitly little-endian coding used everywhere, so the record format is defined in a single place.

Today RecordBytes::PutU32 runs a loop that writes the four bytes of a value low byte first. MREADINFO first checks that cbData is exactly 8 and lpData is non-null. It then memcpys the first four bytes into a uint32_t id and the next four into an int32_t result. That read follows the host's byte order, while the writer is explicitly little-endian. The two agree only on little-endian hosts, and nothing in the code says so. The message port file has the same problem in another form: private PutU32, PutU64, GetU32 and GetU64 helpers. I'd rather route all of these through one fixed-width coding header in platform/os than patch each copy, so the wire layout is defined once.

For PutU32, I encode directly into bytes_.data() + offset; the bounds stay the caller's responsibility as before. In MREADINFO I decode both words from the char pointer. The id stays unsigned. The result has to be cast to int32_t before it widens to int64_t, or a negative result would come back as a large positive number. A test should cover that case: a record holding id 0xFFFFFFFF and result -1 should read back as {4294967295, -1}. Records of the wrong size or with null data must still yield {0, 0}. A write-then-read round trip through RecordBytes should also return the same values. The message port's send and answer packets need the same kind of check.